When the saved log cannot be mapped, each message is copied by reading it into a private 64 KiB block with `platform_read_block`. The bytes are copied out of the log reader's line buffer, and the rest is read again straight from the stream into that block. This duplicates bytes the reader already holds and keeps a second large buffer in the copy state. Copying should look at message bytes where the reader already keeps them. A read should bring in only what is missing, and moving back within what is already buffered should cost no read.

Right now `platform_read_block` hands out bytes in two steps. First it copies what is left between `next` and `buffered` into the caller's buffer. If that is not enough, it moves `buffer_start` past the whole buffer, drops the line feeds and the buffered bytes, and reads the rest with `read_stream_at` straight into the caller's memory. The caller needs its own `own[BLOCK_SIZE]`, and every block means a memcpy plus, when the held bytes fall short, a fresh read. The reader's buffer is also left empty, so a later seek back into those bytes has nothing to reuse.

I'd rather have the reader lend a view of its own buffer. The function takes a position `from` and a count `more` of extra bytes to read. If `from` lies inside the buffered range, inclusive at the end, only `next` moves. Otherwise the buffer is reset to start at `from`. When `more` is greater than 0, `read_more` pulls bytes in, and its return value tells us whether the end of the stream was reached. The result carries a pointer, the file position of `next`, the length, and `at_end`. Seeking then becomes a lend with `more` = 0, which costs no read when the target is already held. A negative `from` fails with EINVAL. `restore_held_byte` has to run first, as it did before, so that no byte the line reader had nulled out shows up in the lent view.

The copy code drops `own` and `BLOCK_SIZE`, takes `LONG_READ` as its cap per part, and gets `lend_block` and `seek_block` helpers. I need to check how `read_more` grows or compacts the buffer and what its second argument means. Any lent pointer goes stale on the next read, so nothing may hold on to it. Tests should cover a lend inside the buffer, a lend outside it, a lend exactly at the buffered end, `at_end` at EOF, and read failure, including injected failures if `read_more` honours them.